The program-entry tests start the entry driver offscreen in a temporary directory in two places. A helper runs the driver to its end and collects its output. The termination-signal test repeats the same pipe, fork, chdir, environment and exec steps inline, because it has to read the output while the driver is still running and then send it a signal. The two copies can drift apart, for example in the exit codes used on a failed chdir or exec. The aim is for both tests to start the driver through one shared path, with no change in what either test checks.

Right now `startProgram` creates a pipe, forks, and in the child points stdout at the pipe, changes into the directory, sets the offscreen platform and execs `ENTRY_DRIVER`. It then reads everything, waits, and returns a `ProgramRun`. The test `ATerminationSignalEndsTheProgramInOrder` copies those same child steps inline, passing "ready" as the argument. It does this because it needs the live read end: it reads one byte at a time until "ready\n" arrives, removes the settings file, sends the signal, reads the rest, and waits. So the duplication comes from a single need that the helper doesn't meet. The helper hides the process and the pipe and always runs to completion.

I'm splitting out only the start-up part, named `spawnDriver`. It returns the child's pid and hands back the read end of stdout through an `int&`. `startProgram` becomes a wrapper: spawn, read to EOF, close, waitpid, decode the status. The signal test calls `spawnDriver` and keeps its own interleaved reads and `kill`. I could have added a callback or a "stop at marker" option to `startProgram`, but that ties a general runner to one test's sequence. Returning the raw pid and fd is smaller, and it matches how the test already uses them.

Edge cases. A failed `pipe` used to produce an empty `ProgramRun` from `startProgram`. Now `spawnDriver` returns -1 and `startProgram` checks for `child < 0` and returns `{}`, so callers see the same result. In the signal test, the inline version asserted on `pipe` itself. It now asserts `child > 0` with `ASSERT_GT`, which covers a failed pipe. It probably also covers a failed fork, since that returns -1 too. The child still exits 126 when chdir fails and 127 when exec fails, and `argument` can still be null for `startProgram`'s default. The parent still closes the write end before handing the read end back, so the read loops still end at EOF.

Nothing outside this file needs to change for this. A parallel cleanup of X-server start-up in the key tests is the same kind of change. The existing tests are the check. `startProgram` callers should see the same output and status, and the signal test should still see "ready", get a clean exit rather than death by the signal, and find the saved settings file again.